The game's pictures and font are loaded by the interface with the tool's own rights. Its data, by contrast, is read only as the real user could read it. The images and font should follow the same rule, so that the tool never shows a file that user could not read themselves.

Today main() calls TBKFileSource::rememberRealUser(), and game data goes through TBKFileSource, which reads as that user would. The ui layer probably opens picture and font files directly, with the process's own permissions, so those files skip the checks on links below the game's folders and on folder permissions. Rather than make ui depend on TBKFileSource, I'll give ui a replaceable file reader and install it from main(). The reader is a lambda over a new TBKFileSource::contentsOfFile, which wraps tbk::readWholeFile. ui stays free of the external library, and main() already decides who the real user is.

The reader has to be installed right after rememberRealUser(), before any window loads art. contentsOfFile returns nullopt for a missing file and throws TBKException on a refusal. The lambda turns both into nullopt, so ui treats a refused file as an absent one. Every ui loader of images and fonts still needs checking to confirm it goes through the reader and handles nullopt without crashing. Tests should pin down three things: a readable picture loads, a missing one yields nullopt, and a file reached through a link below the game's folders, or hidden by permissions, is not loaded.